Integer parsing currently lives as a static helper on the INI file class. Startup argument parsing calls into the INI class just to read a number such as the /I browser window id, even though it has nothing to do with INI files. The number reading should stand on its own, accepting the same forms: decimal, an optional sign, and hexadecimal after "0x" or "$". INI reading, argument parsing and the tests should all share it.

Today TIniFile::ParseInteger is a static member. It strips one leading sign, then a "$" or case-insensitive "0x" prefix that switches to base 16. It rejects empty text and a second sign, parses into a qint64, negates it if needed, and returns nullopt when the value falls outside the int range. TStartupArguments::Parse includes iniFile.h only to reach this helper, and that coupling is backwards. I'll move the function unchanged into its own integerText header as a free ParseInteger in the vistrel namespace. Its logic and edge cases stay as they are: sign before prefix, "-0x10" gives -16, and 2147483647 is accepted.

The ini file then includes integerText.h, and ReadInteger keeps calling ParseInteger without the class prefix. The <limits> include goes with the body. The header comment on ReadInteger should point at ParseInteger instead of repeating the format. The startup parser swaps its include and its call. The existing table test moves under an IntegerText suite and calls the free function, which pins down that every accepted and rejected form still behaves the same.